The JACK window tests wait on the library's built-in server limit, so every hung-server case is slow. Each test should also pick its own server limit when it installs JACK devices, so these tests finish sooner while still exercising real server-timeout behaviour.

Right now the JackWindow fixture's Fresh helper just resets midikit::state().devices, so the JACK backend gets set up later with its defaults. The wait in AServerThatStopsAnsweringTurnsTheLampsOffAndRefusesP is bounded by midikit::jack::kServerLimit plus 2000 ms. If the devices are going to be built by the tests, the timeout a test waits on has to be the one those devices were built with. Otherwise the waits and the real limit can drift apart.

So Fresh builds a midikit::jack::JackDevices directly, with client name "quorelcfg" and jacktest::kServerLimit, and puts it into the state. The wait then uses jacktest::kServerLimit.count() + 2000. The OwnServer fixtures elsewhere move to jacktest::installJack() and the same constant, so there is one test limit. I still need to check that the JackDevices constructor accepts a name and a limit. The test should show the lamps go off within that limit plus a tick, and that refusals are still logged.